The equalizer stage of the synth processes audio one sample at a time. Each frame runs through every band filter before the next frame starts. The host now hands the plugin whole buffers, so the equalizer should take a stereo block in one call. The output must be exactly the same as running the per-sample path on every frame.

Right now the class only offers ProcessSample. For each frame it runs left and right through the always-on peak bands starting at kFirstPeak, then the 4k, 8k and 16k pairs when run4k, run8k and run16k are set, and last the kPair32 filter. The plugin is moving to buffer-based processing: the constructor now prepares buffers and chooses an engine rate. Because of that, calling the equalizer per frame adds per-call overhead and keeps filter state moving back and forth. I will add a block method that takes left and right pointers and a frame count. It runs each band's own block routine over the whole buffer in place, in the same band order and under the same run flags.

This gives identical output because each biquad is a separate filter with its own state. Every filter still sees the same input sequence, the output of the band before it, so the results match. The per-band ProcessBlock on CBiQuadFilter still needs a look to confirm it keeps the same per-sample recurrence. A test should compare block output against per-sample output with each run flag on and off, including frames of zero and one.